Dates whose time carries no seconds, such as "10:30", are not recognised today. RFC 5322 makes the seconds optional, so real messages with such Date headers lose their time. Hours and minutes should be read from them, with the seconds taken as zero.

GetTimeFromStr finds the first colon, then a second one. If there is no second colon, or there is a third, it returns nullopt. So it only accepts "hh:mm:ss" and rejects "hh:mm". RFC 5322 lets the seconds be left out, so a valid Date header loses its time entirely. The fix is to handle the one-colon case separately rather than loosen the three-field path.

With one colon, I take the text before it as the hour and everything after it as the minute. Because the minute runs to the end of the word, I check both parts strictly before calling Number: each must be non-empty, at most two characters, and all digits. That check lives in a small IsClockField helper built on AllDigits. Without it, "10:" or "ab:cd" would be read as a time. The seconds are set to zero. The three-colon rejection and the existing "hh:mm:ss" parsing stay as they are, including taking two characters after the second colon.

Tests should pin down these cases: "10:30" gives 10, 30, 0; "10:" and "1:234" are rejected; "10:30:15" still parses as before; "1:2:3:4" is still rejected.